The document-kinds dictionary and the adopting-bodies dictionary each carry their own identical copy of the sort-by-word-count and sort-by-name logic. Any fix or change to ordering has to be made twice and can drift. Both dictionaries should share one implementation of these two orders, with unchanged behaviour.

Right now CDocDict::SortByWordCount collects CountWords of each entry's Name() into a vector of ints. It then calls detail::SelectionSort with a plain less-than. SortByName collects the names and sorts with detail::BytesLess. COrganDict has the same two bodies, differing only in the entry type, CDocKindEntry versus COrganEntry. Both entry types expose Name(), so the duplication is purely a matter of type.

I'll put two function templates next to SelectionSort and BytesLess in the shared entry header's detail namespace. They are templated on the entry type, and each dictionary method becomes a one-line call. A common base class or virtual method would be heavier for no gain, since SelectionSort is already a template over the item type. The header then needs CountWords, so it has to include core/textcore.h, which is probably where CountWords lives; I should check that this doesn't create an include cycle. The keys, comparators and stable selection order stay exactly as before. A test should sort a small dictionary with ties in word count and names that share a prefix, and pin the resulting order, including that the prefix comes before its extensions and that bytes compare as unsigned.